Callers can call LaunchProgram, WaitLaunchedProgram and FindProgramOnPath and silently drop the result. That loses the error code, the time-out signal or the empty path. The compiler should flag any call that ignores what these functions return, so such bugs can't slip in unnoticed.

Today these three declarations return an error code, a reaped-or-timed-out flag, or a found path. Nothing stops a caller from ignoring any of them. LaunchProgram returns 0 or the system error code. Dropping it means a failed launch leaves `*pid` meaningless, and the caller still uses it. WaitLaunchedProgram returns false on time-out, and in that case `exitCode` isn't filled in. FindProgramOnPath signals "not found" only by returning an empty string. Marking all three `[[nodiscard]]` makes the compiler warn at every careless call. That is cheaper and stricter than adding comments or reviewing each caller by hand.

Call sites that ignore a result on purpose have to say so. RunOnExitProgram only gives the program a second to finish, so its WaitLaunchedProgram call gets an explicit `(void)` with a short reason. I'm applying the same treatment across the other process and child helpers, except WaitChildProcess. A clean build with warnings enabled is the check here, not a runtime test.